The loopback call benchmark measures a call's round trip between two processes only over tcp:// and kcp://. There is no number for ssl://, so nobody can tell what TLS records add to each call, or catch it if that cost grows. Please add an SSL round-trip benchmark that runs next to TCP in the same run, with the handshake kept out of the timed part. It should fail if it gets noticeably slower than TCP, at about 1.3 times the TCP round trip. Also record which Qt event dispatcher the run used, since it affects the figures.

Right now both sides of the benchmark make a bare endpoint with `new Rpc()` and then call `setKcpMode(Mode)`. The peer, which is this binary started again with `--peer=SCHEME PORT`, connects to the address built from the scheme. `callRoundTrip` serves and times calls on the `Peer` it receives through `newPeer`. TCP and KCP both work with that bare endpoint. An ssl:// address needs each end to hold a key and a certificate, and nothing sets those up. So before I add a third benchmark, both ends have to be made able to speak TLS.

I'll have one helper that both `runPeer` and `callRoundTrip` call, so the two sides can't end up configured differently. It builds an `SslConfiguration` with a freshly generated private key and a certificate self-signed with that key. It sets the peer verify mode to `Ssl::VerifyNone`, because neither end has a CA that would trust the other's self-signed certificate. It then creates the endpoint through `Rpc::builder(MessagePack)` with that configuration and `kcpMode(Mode)`. I use the builder instead of `new Rpc()` plus setters because it takes the SSL configuration and the KCP mode together, and MessagePack is named there. I still need to check that it matches the serialization the bare constructor used, or TCP and KCP will shift against their old figures. Giving the same TLS setup to the TCP and KCP runs costs little and keeps all three paths alike. The key is EC 256 rather than RSA so that key generation stays small next to the calls; it is set-up cost and not what I want to measure.

The handshake has to finish before timing starts, so the number shows only what the records cost per call. I expect the existing flow does this already: `callRoundTrip` waits on `linked` until `newPeer` hands over a peer, and that should happen after the TLS session is up. I still need to confirm that `newPeer` fires only after the handshake completes for ssl://. If it fires earlier, the first timed iterations would absorb the handshake. The "server may still be starting" retry in `runPeer` should cover ssl the same way it covers the other two schemes. I also need to check that `addressOf` accepts "ssl".

The new `BM_CallOverSsl` calls `callRoundTrip` with "ssl" and is registered with `UseRealTime()` like the others. The limit is a round trip of at most 1.3 times TCP's. `ratioTarget` compares call rates, so I pass `1.0 / 1.3`: at least that fraction of the rate of `BM_CallOverTcp/real_time`. KCP's target of 0.5 works the same way. The check itself pins down what matters, which is that TLS stays inside that ratio of TCP in the same run on the same machine.

The results depend on which Qt event dispatcher drove the run. So in the main path, before `benchmark::Initialize`, I add a custom context entry `event_dispatcher`. It reads "unix" when `QT_NO_GLIB` is set and "glib" otherwise, so results from different environments aren't compared blindly. The peer process returns before that point, which is fine, since only the reporting process needs it.